Two connected PKCS#11 tokens can share a serial, but the manager's lookup gives back only the first token it finds for that serial and hides the rest. Callers then treat that token as the only one. Lookups should see every token with the serial, so callers can notice the clash and refuse or mark it rather than act on the wrong device.

Today `Pkcs11ManagerProtocol::getToken(serial)` returns one token or null. `Pkcs11Manager` stops at the first slot whose serial matches. `DeferredPkcs11Manager`, in this header, forwards to the made manager, or answers null before the first start. The doc comment also names getToken as one of the calls answered without making the manager. I am changing the protocol method to `tokensWithSerial`, which returns a vector. In the deferred manager that means a new override signature here, an empty vector when nothing has been made yet, and an updated comment.

The other overrides all need the same new signature, including the test fakes. The callers need new logic. The login and passkey managers should refuse when there is no match or when several tokens share the serial. The PIN check should offer a PIN only when exactly one token matches. Monitoring should mark an arrival that leaves several tokens as shared. Tests should check that two tokens with one serial come back as two, and that the deferred manager returns an empty list before it starts.